When the port helper runs, writes go out without waiting, and their failures only come back as counts in a later reply. The trace never records them, so a trace shows "out" lines that look successful but never landed. The trace should note such failed writes with their port and cause.

Today HelperPort::write sends OP_WRITE and returns true, so the trace above it logs the write as done. When a later ask() gets a reply, it only adds reply.failed_writes and refused_writes to faults_. Nothing tells whoever wraps this backend, and the helper never reports an errno at all. Polling faults_ from the trace would not work, because the trace sees only the Backend interface. So I'm adding a callback, watch_late_failures, that the trace registers and wrapping backends pass on. In ask(), when reply.failed_writes is above zero and a callback is set, I call it with the context, the errno from the reply's former reserved field, and the count.

The port is the tricky part. The reply does not say which port failed, so I remember the last port write() sent in written_ and report that one. That is only approximate when writes to several ports come before one reply. Refused writes in write() return before written_ is set, so they don't change it. The helper's serve loop has to fill reply.write_errno from the backend's write_errno(), and DevicePort has to record err in fail(). A test should make the helper fail writes and then check that the callback fires once per reply with that count, the port of the last write, and the errno. It should also check that nothing fires when failed_writes is zero or no callback is set.